When the Windows session ends (the user logs off or shuts down), the program's options are probably lost today, because they are only written when the user picks Quit from the tray. A tray program has no other moment to save them. The end of the session should save the options just as Quit does.

A tray program seldom gets an explicit Quit. The session usually ends under it, and WM_ENDSESSION arrives at the main window. That message is most likely not handled like Quit now, so options changed since start-up never reach the settings file. My plan is to treat WM_ENDSESSION with a TRUE wParam as Quit and write the same settings file. A FALSE wParam means the end was cancelled, so nothing should happen then. Because Windows may end the process soon after this message returns, the write has to be done within the handler.

For the test, I start a shown instance and send WM_ENDSESSION with TRUE to its main window. I then read the settings file back and expect exactly the [kestrovane] section with startup=0 and launchsound=0, the defaults a fresh start would write. Sending rather than posting makes sure the write is done before the test reads the file.